Without bUseCondSelf, an I/O thread sleeps on the shared network condition. Output queued from a worker, a forwarder or the epoll thread then waits for the next broadcast or the epoll time-out before it is sent. Queued output should wake its I/O thread at once, whatever bUseCondSelf says, so that push-to-send latency does not depend on that setting.

Right now waitForWork takes two generations. With bUseCondSelf it waits on m_waitCondRW for OWN_WAIT_MS. Without it, it waits on the shared m_waitCond for the epoll time-out, or DEFAULT_WAIT_MS when there is no CrossData. addWriteSocket signals m_waitCondRW only under bUseCondSelf, so in the other mode a push sits idle until someone broadcasts the shared condition. I could have addWriteSocket broadcast the shared condition instead, but that wakes every I/O thread for one socket's output. A better fix is for the thread to always sleep on its own condition and for every queued write to signal it. The flag then only picks the time-out: OWN_WAIT_MS, or the epoll time-out / DEFAULT_WAIT_MS. runOnce no longer reads the shared generation.

Since nothing wakes a thread through the shared condition any more, the epoll thread has to signal each I/O thread's own condition after a batch, through a SocketMgr::wakeIONetThreads. I'll keep a getter for the shared condition for callers that still broadcast it, and fix the header comments. A test should check, with bUseCondSelf off, that a write queued while the thread sleeps is handled well before the epoll time-out.